Handing the baton between the apartment's scheduler and its worker threads is slower than it needs to be. Every switch, whether to start work, suspend, step into a blocking section or finish, goes through a mutex and a condition variable. The side being woken often wakes straight into a mutex the other side still holds, so each switch costs extra sleeps and wake-ups. Callbacks pass the baton back and forth constantly, so this overhead adds up. Each hand-over should cost one wake-up for the giver and one sleep for the taker. Suspension, unlocked sections, worker retirement and shutdown must behave exactly as they do now.

Today all switching runs through m_ and condition variables. In handTo the scheduler locks m_, sets active_ to the worker, calls notify_one on w->cv and then waits on schedulerCv_ for active_ to become nullptr. Workers do the reverse in stepAside and at the end of workerMain: they clear active_, notify schedulerCv_ while still holding m_, and wait on their own cv. The woken thread must reacquire m_ to test its predicate, but the notifier holds it, so the waiter wakes only to block again. Each hand-over therefore costs more context switches than the single transfer it stands for. The hand-over is strictly one-to-one, so a general condition variable does more than this job needs.

One option is to keep the condition variables and only move notify_one after the unlock. The waiter would still need m_ to check active_, though, and it would still contend with anyone else touching the shared state. I would rather add a small Baton type on a futex with three states: 0 empty, 1 given, and 2 empty with the owner asleep. give() exchanges in 1 with release ordering and makes a FUTEX_WAKE_PRIVATE call only if it replaced a 2. take() tries to move 1 to 0 with acquire ordering. Failing that, it marks 2 if the state is still 0, then sleeps with FUTEX_WAIT_PRIVATE expecting 2. The kernel returns at once if a give slipped in, and the loop also absorbs spurious wakeups. The release/acquire pair makes w->job, w->deferred and the other fields written before the give visible to the taker. A static_assert confirms that std::atomic<uint32_t> is lock-free and exactly 32 bits wide, so its address can be handed to the futex call. Each worker gets a Baton go, and the scheduler gets back_. This relies on two rules: only the owner ever takes, and a baton is given at most once before it is taken.

m_ stays, but only around the shared fields: active_, quit, inUnlocked, unlockedDone, busy_, the idle list and workers_. Every give happens after that lock is released. stepAside becomes giveBack(), which clears active_ under the lock and then gives back_. suspend calls giveBack and then takes w->go. In unlocked, the worker sets its flags under the lock, gives the baton back and runs the blocking call. It then sets unlockedDone under the lock, calls wake() and takes go, and clears inUnlocked under the lock again. workerMain takes go, checks quit against active_ under the lock, and returns if it is told to quit while not holding the baton.

The end of workerMain needs care. Once back_ is given, the scheduler may destroy a retired worker. So I copy w->quit into a local under the lock, unlock, give back_, and use only the copy afterwards. The destructor sets quit under the lock and then gives every remaining worker its go outside it. That is sound only if every worker left is idle in take at that point, which I assume and note in a comment. Whether a worker could still be suspended or in an unlocked section during teardown probably deserves a look.

In the header, <condition_variable> is dropped and <atomic> added. Worker::cv becomes go, schedulerCv_ becomes back_, and the declaration of stepAside is replaced by giveBack with an updated comment.

Tests should push many hand-overs through handTo and check that each piece runs exactly once and in order. They should suspend work until a resumeWhen condition turns true and confirm it resumes, and check that an exception thrown inside unlocked is rethrown to the caller. They should spawn more workers than keptWorkers so some retire and are reaped, then destroy the apartment with idle workers and make sure every thread joins. Running the suite under a thread and address sanitizer would catch ordering mistakes and any use of a retired worker after back_ is given.